Centred text on address labels doesn't look centred. A line of wide capitals such as "WWW MMM" sits visibly off the middle of its label compared with a narrow line like "iiil lll", and bold makes it worse. This happens on Avery 5160 sheets and on the smaller 5167 return-address labels. Each centred line's printed ink should sit in the middle of its label, whatever its letters. Separately, a street too long for its label currently loses its tail, unit number and all. It should go on, at a word break, onto the next row of the same label, and no other label should move.

Today centred label lines are placed by counting characters. Each line starts after a run of blanks worked out from its length, and it is positioned at a whole number of space widths from a tab column. That is fine for a fixed-pitch printer, but Verdana is proportional. "WWW" and "iii" have the same character count and very different widths, so the ink of wide lines drifts right of the middle and narrow lines drift left. Bold widens every glyph and widens the error. The old sheet-label test checked the space-width multiples, so it locked the bug in place.

The fix is to centre each line on its measured width: the label's middle minus half of what textWidth reports for that font. I won't round to blanks. The other approach the old code suggests is to keep blank padding but compute more carefully. That can still land as far as half a space width off, and it still mixes the tab grid with geometry. Placing by x in points is simpler, and it is what the placement already carries.

The test I want states the user-visible promise in ink, not in the formula. I'll render each centred line alone with inkOf, take the midpoint of its ink box, and require it within 0.02 in of the label's middle. Lines should include wide caps, narrow lowercase, digits, a name and a long city line. Styles come from kStyles, and positions 1, 2, 3, 14 and 30 cover the first and last column and the last label. I'll also print the worst offset, which helps when tuning. Return-address labels centre on narrower 5167 labels through returnAddressPage. For those I pick out the placements falling inside labels 1, 4 and 80 after adding the printable offsets, and check the same tolerance. The ink box there needs a small upward allowance, because placements sit near the label top.

The second problem is long streets. fitText already condenses down to kMinStretch and then cuts, and the cut could land mid-word and drop a unit number. The wanted behaviour is that the cut falls on a word boundary and the rest continues on the label's next free row. In OneLongStreetMovesNoOtherLabel I can no longer compare placements one-to-one, because label 5 now has an extra placement. The old exemption for text starting "12345" also no longer describes what happens. Instead I'll filter out everything inside label 5 on page 0 and demand that all other placements are identical in page, row, x, y and text. For label 5 itself, I'll join the trimmed pieces that start the street or end it, and require that they spell kLongStreet exactly. Its doc.cuts should be empty, since nothing is lost now.

Edge cases include trailing blanks on the street (run[4] appends a space), which must be trimmed before matching pieces. Position 30 and label 80 are the bottom-right edges where rounding could push ink past the label. A wrapped street must still start within its own label so later labels keep their rows.

Other pieces move with this. fitText's own test should assert that the cut length ends before a space, and that the next whole word would overflow. The sheet-label test that asserted blank counts becomes a width-based one. New headers are needed here: algorithm, cmath and iostream for max, abs and the report line.